When the exchange simulator holds system information requests, it only has room to hold 16 of them. Any request past that is silently dropped and never answered. A test with many users then hangs or misleads. Every user the exchange keeps should be held and answered on release. A request the simulator cannot hold should be reported as a protocol error instead of vanishing.

Today answer_system_information, while hold_system_information is set, first checks whether the trader is already held and returns if so. Otherwise it appends the trader to held_system_information, but only while the count is below SIM_HELD_SYSTEM_INFORMATION, which is a hard-coded 16. Past that it just returns, so the 17th distinct user gets no answer and nothing records why. The fix is to size the hold list by SIM_USER_SLOTS, one entry per user the exchange keeps, so the limit follows the user table instead of an arbitrary number. I could grow the array dynamically, but a bounded per-user array matches how users are stored. An overflow branch is added, and it calls peer_recorder_error with PEER_ERROR_PROTOCOL and names the trader.

The config comment on hold_system_information needs updating to say the same thing. A test should cover two cases. First, with twenty signed-on users plus a duplicate request, there are no errors and each user is answered once on release. Second, with a count well past the slots, overflow is counted as protocol errors whose first message names the held limit, and only the held users are answered. After release, a new request is answered at once.